Orbiting, panning or zooming a large model in the 3D view is choppy: every frame draws every face, so once a model is big enough the view stops following the mouse. While the camera is moving, the view should stay fluid by drawing only as much of the model as fits in a frame, starting with the faces that matter most to the overall shape (the largest ones). Once the camera has been still for a moment, the whole model should be drawn again. Selection highlights, wireframe and layer visibility must still behave as they do now.

Today BuildIndices clears the five index lists and walks the shape list once, keeping a running base that grows by four per shape. For each shape it looks up the layer's visibility. A visible face goes into m_faces, or into m_selectedFaces when m_selected is 1, and its outline goes into the matching wire list if wireframe is on. Any shape whose m_selected is nonzero also gets an outline in m_selectionLines. Nothing can draw only part of the model, so the cost of a frame grows with the model and nothing bounds it.

The view side is being taught to ask the renderer for a share of the model while navigating, with a frame budget that learns the cost from past frames. What this file has to supply is a ranking of faces and a way to build index lists from only the first part of that ranking. I first pull the per-face body of the loop out into AppendFace, so the full build and the partial build share one definition of what a face contributes. AppendFace returns whether the face added anything, meaning it is visible or selected. The full loop then passes 4 * i as the base, which matches the old running counter. In the partial build, an entry in the order only counts against the limit when AppendFace reports a contribution, so hidden faces do not use up the budget. The base stays 4 * face in both builds, so the vertex buffer keeps list order and only the indices change. Building a reordered vertex buffer for each reduced frame would cost more than it saves.

For the ranking I want something linear, because it runs on exactly the models that are too big. A comparison sort would also drag in floating-point compare trouble with NaN. I use a counting sort instead. The area is taken as the squared cross product of the two diagonals, which is proportional to the squared area of a flat quad and of a triangle whose fourth vertex repeats the third. No square root or halving is needed, because order is all that matters. I compute it in double so a large float model does not overflow. The key is the top 16 bits of that double. Its sign bit is always 0 because the value is a sum of squares, so the key is the 11 exponent bits plus four fraction bits. I subtract it from kBuckets − 1 so the largest faces come first. Faces of nearly the same size fall into one bucket and, because the sort is stable, keep list order, which keeps the reduced picture steady from frame to frame.

For edge cases, NaN sizes are sent to the last bucket explicitly. Infinity gets a smaller key than any finite size, so it comes first. Degenerate faces have size +0 and land in the last bucket along with NaN. BuildIndicesInOrder skips any order entry at or past shapes.size(), so an order left over from an edited list cannot index out of range. I still need to confirm the renderer rebuilds the order whenever geometry changes.

Other parts also need work. The renderer has to keep the order, turn the share into a limit, call BuildIndicesInOrder when the share is below one and BuildIndices otherwise, and report LastShare and LastDrawMilliseconds to the view. Those renderer pieces still need a look. The view, budget and settle timer are being handled alongside this.

Tests should check that OrderBySize puts larger faces before smaller ones and keeps list order within a bucket. They should also check that NaN goes last and that BuildIndices produces the same lists as before. For BuildIndicesInOrder, a test should confirm that hidden faces do not count toward the limit, that selected hidden faces still get a selection outline and do count, and that out-of-range entries are ignored.